Animated GIF painters hold plain pointers to their image, their canvas and the caller's "active painter" slot. If any of these goes away while a painter is playing or waiting, whether by deleting the image, dropping the canvas or forgetting the painter, the painter may touch freed memory. Painters should stop cleanly when their image goes, or the canvas they paint straight onto. A dropped caller reference should not matter. Related cases should also behave: a buffer that cannot be allocated, errors that are not standard exceptions, negative speeds, and an application quit during a synchronous playback.

Today StartPainter takes a raw QImage* canvas and a TGIFPainter** "active" slot, and returns a raw TGIFPainter*. A threaded painter sleeps between frames on a wake event: a mutex, a condition variable and a signalled flag. Stopping it means setting that event, and callers take DrawingState's PainterLock before touching ActivePainter. The painter clears the caller's slot as it finishes, which the old StopPlaybackEndsALongWait test had to poll for. Whoever waits for painters serves the pending main-thread calls when it is the main thread, and sleeps a millisecond per round. Nothing ties the painter's lifetime to the objects it uses. If the canvas is freed, or the caller's slot goes out of scope, or the image is destroyed between a handler and the next frame, the painter still holds dangling pointers.

The cleanest fix is ownership that expresses the relationships. The canvas becomes a std::shared_ptr<QImage>, so a painter can tell whether it is still there. StartPainter returns a std::weak_ptr<TGIFPainter> instead of filling a slot, so the caller's reference can vanish without the painter noticing. ActivePainter also becomes a weak_ptr, which lets PainterLock go. I could keep the thread-and-event design and add more locking around each pointer. But that leaves the deep problem of a thread outliving what it paints onto. Instead I want the waits between frames driven from the Qt event loop: a small clock object parented to the application, with timers that hold painters weakly. A painter destroyed meanwhile is simply not stepped. Since everything then runs on the main thread, StopPlayback can end the painter immediately. Its reference is expired the moment it returns, and buffers are released too. The drawing state's destructor detaches its painters, so deleting the image stops them.

Edge cases need care. A painter the caller created but never started must not run anything later, even after the image and canvas are gone. Losing the canvas should stop only a painter that paints straight onto it (dfDirect). A painter composing onto the image bitmap doesn't use the canvas and should carry on to its end handler. Timer delays must be clamped into the int range Qt timers accept. A speed of zero or below holds the painter on its frame until stopped, instead of producing a nonsense wait. A synchronous painter running a nested loop has to end when the application is asked to quit. Otherwise exec never returns.

Buffer allocation needs a check. A compose buffer for an absurdly wide rectangle yields a null QImage. That should raise EOutOfMemory and leave no painter registered, so CopyOfCanvas and the buffer creation go through a helper that reports it. Errors kept from threaded painters must include exceptions that are not std::exception. They are raised by the next Draw exactly once.

Every caller of StartPainter, Draw and the painter constructor changes shape. That includes the drawing tests, which now build shared canvases and check ActivePainter.expired(). The MainThreadCalls dependency and ServeAndYield likely disappear from the painter and drawing code. Other users of them still need a look.

Tests should pin down the following. The loop count still plays the right passes and leaves no painters. A frame handler can move the active frame. Speeds 0 and -5 both hold. StopPlayback expires the reference at once. Buffers exist only for restoring disposals or dfClearOnRepeat and are dropped on stop. An oversized rectangle raises EOutOfMemory. Both kinds of thrown error reach the caller. Quit ends a synchronous Draw. Deleting the image expires the painter and leaves canvas and counters untouched afterwards. Above all, one sweep should cover five ways of playing, three things going away and seven points in the playback, such as in a handler or during the wait. Run under AddressSanitizer, it checks that nothing is called after a stop, and that the painter still ends when what went away does not concern it.